The page order is kept in two places: the pages layer has its own order list, and the app layer has a separate page table that pairs each page with its button. Either can drift from the other. The pages layer should own one table that gives each page's dialog id, template and constructor in order. Button captions should be looked up from it by dialog id, so the order and the page set can only be defined once.

Today SnapshotPages in this test support file walks kPageOrder and calls PageTemplateFor(dialogId) on each id. MemoryPageSet does the same with CreatePage, and MainDialog calls both while walking the app layer's kPageTable. The app layer also iterates its own kPageTable of PageRow entries for button captions. So "which pages, in what order" is declared twice. I am folding it into a pages-layer kPageTable of PageEntry records, each with dialogId, templateOf and create, exposed through pages/PageTable.h. The app-side header becomes PageButtons, keyed by dialog id, and PageRows() is derived from the table.

Here I only switch the include and iterate entries, taking entry.dialogId. I keep PageTemplateFor(dialogId) for the control loop because it still resolves the same template. Tests should pin the exact order, starting with 199 for the status page. They should check that PageIndexOf agrees with the table position and is empty for an unknown id. They should also check that every page has exactly one button with captions in all three languages, and that no button names a page the table lacks.